The angle figure code uses M_PI. That macro is not part of standard C++, so the code depends on the compiler or platform defining it. We want pi taken from the standard library instead, so the code builds portably. The include lists should also be put in a consistent sorted order.

DragFixed picks the fixed angle value. When Shift is held it snaps to M_PI / 2, and otherwise it uses ProgramState().angles.fixedAngle. M_PI only exists when the toolchain's math headers define it, and on some toolchains it needs an extra define. Since we build with C++20, std::numbers::pi from <numbers> is the standard way to get the same constant. It is a double, so the right angle and the Ctrl negation behave as before. I prefer this to defining my own pi constant or forcing _USE_MATH_DEFINES, because it needs no project-level macro.

The same replacement probably belongs everywhere M_PI appears: the document constructor's default rotation angle, the dialog model, the triangle-from-angles fill-in, the tests and the benchmark. Each of those files should include <numbers> directly. While I am in each file I am sorting the project includes alphabetically. Tests comparing angles against pi / 6 or pi / 4 should still pass once their own M_PI is replaced as well.